Turning the mouse wheel over a paint window does nothing today. Users expect it to scroll the picture the way the scroll bars and arrow keys do: vertically, sideways for a tilt wheel or with Shift held, and for any paint window under the pointer, not only the front one.

Paint windows scroll today through the scroll bars and DoScrollPaintWindowByKeys, and both go through DoScrollPaintWindowMain, which moves the controls and the drawing origin together. The event loop in DoEvent has no case for mouseWheelEvt, so wheel events are dropped. I'll add a case that finds the window under event->where with FindWindow, returns unless the hit is inContent, and checks that the window is of kPaintWindowKind. Routing by the pointer rather than by FrontWindow is what makes wheeling over a background paint window work. It also makes wheeling over a palette do nothing. From there I call a new DoScrollPaintWindowByWheel next to the key handler, declared in this header.

Each notch scrolls three steps of kScrollStep, the header comment says 16 pixels, and it goes through DoScrollPaintWindowMain so the origin follows as it does for the bars. A positive delta means a turn away from the user, which scrolls toward the top or the left, so the sign flips. The horizontal axis or Shift sends the amount to dh. Otherwise it goes to dv. I clamp the product to ±32767 before casting so a big delta can't wrap. The test should wheel down, with Shift, by tilt and back up, then check both control values and the port bounds. It should also check that a wheel over a palette leaves the paint window unchanged.